Chapter titles for the contents list are worked out in two parallel ways: once from chapter text and once from the chapter bytes stored in the project. Two heading readers sit behind a generic helper, and the front matter build accepts an optional copy of the chapters in place of reading the project. That leaves two code paths that can drift apart, and tests that cover the text path more than the one the button uses. I want a single title rule, one way for the build to get its titles, and unchanged titles, including for end matter.

Today there are two `headingText` overloads. One searches a QString, the other searches UTF-8 bytes. They share the contract: null when the opening mark is missing, an empty string when the heading is broken. A template, `titlesOf`, applies the title rule over either form through a `std::function` accessor. Both `CollectChapterTitles` and `collectChapterTitlesUtf8` go through it. `createFrontMatter` then picks one of two sources: it uses `in.storedChapters` when the caller supplied them, and otherwise reads the row as bytes through `storedChapterTitles`, which returns an optional.

The cost is duplication that serves no real purpose. The marks `<h2 id=`, `</h2>`, `<h1 id=` and `</h1>` are ASCII, so searching bytes finds them in the same places as searching characters, and the byte reader alone is enough. The template and the `std::function` exist only to bridge the two forms. The optional chapters field gives the build a second input path that the button itself does not need.

I'll keep only the byte reader and write the title loop out plainly in `collectChapterTitlesUtf8`. `CollectChapterTitles` will convert each chapter to UTF-8 and delegate to it, so the text entry point runs the exact code the button runs. `EndMatterTitle` will also convert its text and use the byte reader. I considered keeping the template and deleting only the QString instantiation, but with a single form left it would only be indirection. The UTF-8 conversion in `CollectChapterTitles` costs a pass over each chapter. Only callers that already hold text pay it, and the button path reads bytes directly. `storedChapterTitles` can return an empty `ChapterTitles` when the project can't be read. That is what the build already ended up with in that case, since `titles` stayed default. The caller then shrinks to one const line, and the `storedChapters` member and its `<optional>` include can go from the header. Any caller that fills `storedChapters` needs a look, because that field disappears.

There are several edge cases. The old byte path visited every n up to `kMaxChapters` and treated missing entries as an empty array. The new loop stops at the smaller of `kMaxChapters` and `chapters.size()`. Since empty chapters are skipped anyway, the result is the same. The byte reader already returns an explicit empty string for an empty heading instead of decoding an empty array, so a broken or empty heading still yields "" and not null. That distinction matters, because null triggers the h1 fallback and then the "Chapter %1" default. Round-tripping a well-formed QString through UTF-8 gives back the same title. Text with unpaired surrogates would probably come back altered, which I accept for headings.

`<functional>` is no longer needed once the `std::function` parameter is gone. Unrelated helpers that other files drop as dead or redundant, such as the separator search and a stray comment, are being tidied alongside and don't affect this rule.

The existing test compares the UTF-8 result with the text result. Once one delegates to the other, that comparison proves little. It should instead check `listed(collectChapterTitlesUtf8(bytes))` against the expected titles directly, as the button uses them. The test should still cover h2 before h1, the h1 fallback, the numbered default, skipped empty chapters, and broken headings ending the list. The end-matter title cases should keep passing unchanged through the byte reader.